A TFctXY grid cannot be drawn on its own. Whoever wants to show one in false colour has to paint its palette, display window, relief, mask and overlay shapes outside the class. I want the grid to paint itself onto an image surface. Its header should also state the edge behaviours callers rely on: what Release leaves behind, how column and row lookup rounds, and what range an empty sample gives.

The TFctXY header now covers creation, axes, masking, statistics and transforms, but it has no drawing entry point. I am adding a Render method that takes a TImageSurface by reference. It paints the grid in false colour using its palette, display window, relief, mask and overlay shapes. I give it an image surface rather than a raw pixel buffer because core/image_surface.h already provides that type, and the header has to include it. The body probably goes in a u_fonctionxy_render source, which keeps the painting code out of the numeric code. I still need to check how that unit reaches the palette and display-window fields.

While I am in the header I am writing down behaviour callers depend on. Release also sets Nx and Ny to 0. ColumnOf and RowOf return the nearest index, rounding halves to even, and return 0 when the spacing is 0. Statistics with no sample give a range of 0..0. Tests should pin down each of these: an exact half-step x picks the even index, zero spacing yields 0, an all-masked grid reports 0..0, and a released grid reports zero size. They should also render a small grid with a mask and check that masked pixels look different.